Opening a connection is not watched at all. If the server's machine is frozen, suspended or switched off, the connect call can hang far past the login time-out, and asking the program to end does not shorten it. Connection attempts should be given up a fixed grace after the login time-out, and cut short when the program ends, just as statements are. Errors also need to say why the wait stopped: a wait cut short because the program is ending should not read as "no answer within the limit". Without this, a dead server can freeze the window thread or hold up the program's exit.

Today `Connection::Open` takes an `OpenSockets()` snapshot before `SQLDriverConnectW` and calls `watch_.Adopt(socketsBefore)` only after the connect succeeds. Until then nothing watches the attempt. The driver's login time-out covers a server that answers slowly, but it probably does not help when the server's kernel keeps the link alive while the server never replies, or when the TCP handshake is left in SYN_SENT. `CutWaitsShort` shortens only watched calls, so an attempt already under way when the program is asked to end is not covered either. The other gap is that `EndCall` returns a bool. Every ended wait therefore becomes `Unanswered`, a TimedOut error that quotes `UnansweredGrace`, even when the program's ending is what shut the socket.

The attempt has no socket yet, so the call watch cannot simply be reused. I am using the new `SocketWatch::Attempt`. It records the sockets known before the attempt and, once its deadline passes or the program starts ending, shuts every connected or connecting stream socket opened since then. It keeps sweeping for sockets the driver opens afterwards, for instance when it tries the server's next address. The deadline is `loginTimeout + UnansweredGrace`, so the driver gets the full login time-out to report on its own first. When `loginTimeout` is 0 there is no limit and only the ending applies, because then we do not know the driver's own limit. On success `attempt.AdoptSocket()` takes the place of the old `Adopt(socketsBefore)`, so the snapshot logic lives in one place.

Once `attempt.End()` reports anything other than `WaitEnd::None`, the connection cannot be used. This holds even if `SQLDriverConnectW` returned success in the same instant, because its socket may already be shut. In that case I read the diagnostics first, then `SQLDisconnect` if the connect succeeded, then free the handle. I build the error with the new `UnansweredAttempt`, record it with `NoteSilentServer` so that the same user action does not try that server again, and throw. This check has to run before the ordinary failure branch, which would otherwise classify the driver's text as some unrelated fault.

To carry the reason, `EndCall` returns a `WaitEnd`. `Unanswered` and `UnansweredAttempt` both take it and hand off to a shared `CutShort` helper. That helper produces `Fault::CutShort` with "the server had not answered, so …", and it still marks the server as silent, because what the server was sent may still be carried out. `Fail` must keep calling `EndCall` before it reads the diagnostics, since the limit could pass in between. The rollback in `Close` still asks `EndCall` only after `SQLEndTran` fails, as it did before, now through a nested if. Any callers elsewhere that treat `EndCall` as a bool, or that switch on `Fault`, need a look to see how they handle the new enumerator.

There are some edge cases. An embedded database opens no socket, so its attempt simply runs on. A socket opened by another thread during an attempt would be shut as well. The header accepts that, because attempts run on the window thread, but the assumption is worth keeping in mind. A file descriptor number can be reused between listing and shutting, which `ShutNewSockets` guards against by checking the inode.

Tests should cover several cases. First, an attempt against a listener that accepts the connection and never answers, with a short login time-out. It should fail with TimedOut, be marked server-silent, and arrive after roughly the time-out plus the grace. Second, an attempt to an address that never completes the handshake should end the same way. Third, calling `CutWaitsShort` during an attempt with no login time-out should yield `Fault::CutShort`. Fourth, a second `Open` on the same target in the same action should raise the recorded error at once. Finally, a normal successful open should still end up with its socket watched, and a statement interrupted by the ending should now report CutShort instead of TimedOut.